Waiting on an outstanding USB request can't be interrupted: when the user asks the program to stop, a wait with a long time-out keeps blocking until the request completes or the time runs out. The wait should end promptly on a user stop. Callers must be able to tell that apart from a real time-out and from a completed request, so shutdown is not mistaken for a device that stopped answering.

Today `DeviceIo::waitRequest` returns a bool: true when the request completed, false when the time ran out. The libusb backend loops on `libusb_handle_events_timeout_completed` until the deadline with no chance to notice a stop. The record/replay layer stores a wait's answer in `DeviceCall::ok`, which it shares with reads, writes, resets and vendor requests. A bool can't carry a third outcome, so I am giving the interface a three-valued result: completed, timed out, or stopped at the user's request. Backends then slice their wait into steps through a shared helper in `platform/request_wait.h` that checks for a stop between steps. A second, stop-only query beside the bool would be racy and easy to forget. Once the wait returns, the request is still outstanding unless it completed, so callers must still cancel it.

`DeviceCall` needs its own `waited` field, defaulting to timed out, instead of overloading `ok`. Every existing test that treats `waitRequest` as a bool has to compare against the enum. In the replay tests, a wait asked for another time-out than the one recorded still reports the recorded outcome: completed for 1000, and timed out for 60000 against the recorded 59999. A replay that has diverged, or a zero time-out on a pending read, reports timed out, never stopped. The libusb tests pin down the same outcomes for a real time-out, for a completion, and for an unplug that ends the transfer.